Patterns that print only plain parts still rebuild the whole start of each log line for every event: the date, level, logger name, thread and the literals between them. In a busy thread these usually stay the same from one event to the next, and often only the milliseconds of the date change. Logging throughput suffers for no visible gain. Lines should be produced faster by reusing that leading text while it is still valid. The output must stay exactly as it is today for every date format, including formats where the milliseconds cannot be patched in place.

Today `PatternDateText` keeps a thread-local `TDateTextCache` and returns only a `string_view` of the formatted date. Internally the cache already knows where three-digit milliseconds sit in its text (`millisPos_`, or `NoPosition` for "z", "c" or negative times). When only the millisecond changes within the same second, it patches those digits with `PutMillis`. That knowledge never leaves the file. The plain pattern's new per-thread lead cache embeds the date inside a longer string, and it needs the position and the millisecond the text stands for. Otherwise it would have to call the date cache and compare texts on every event, or rebuild the whole lead.

So I am making `PatternDate` return a small value: the text, the millis position and the millis value. The lead cache can then patch its own copy at each date offset. The digit writer moves out as `PutPatternMillis` so both places write digits the same way, probably from the shared header. `NoPosition` becomes an alias of `TLogPatternDate::NoMillis`, so the two sentinels cannot drift apart. The two full-reformat paths, a new format and a changed time outside the patchable case, share one `Refill` helper. Checking the same-second case before equality only rewrites identical digits, which changes nothing. An equal millis with no position still returns the kept text.

Edge cases: with no patchable position, the caller must treat any millisecond change as a new text, and the returned `Millis` must be the one the text shows. Negative times never get a position. The returned view stays valid only until the next call on the thread, so the lead cache has to copy it. Tests should pin down patching across milliseconds within a second, rebuilding at a second boundary, format switches, "z" and "c" formats, and times before the epoch. They should also check that the reported position points at the digits.